Fill-in answers are marked wrong when a learner types Chinese punctuation or full-width characters. For example, "不安全行为，不安全状态" fails against the stored "不安全行为,不安全状态", and "12, 5" fails against "12,5". This happens in practice, in the exam score and on the review sheet. Full-width forms of ASCII characters and the ideographic space should count as their half-width forms. Blanks around separators and at the ends should not matter. Everything else must still match exactly, and stored answers must stay as the learner typed them.

Today IsRightAnswer is a plain string equality, so any full-width comma, semicolon, colon, bracket, letter or digit makes an answer wrong. So does a stray blank after a separator. ScorePaper does not even call it. Its SQL sums B3 where the paper's A2 equals E2_1, so the exam score uses equality too. The existing panel test even asserts that "12, 5" is wrong against "12,5".

I want one normalising step that both sides of the comparison pass through. It maps U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space. It then removes whitespace around ",", ";" and ":" and trims the ends. IsRightAnswer compares the folded forms and also keeps the exact match. Folding is only for comparison, and nothing writes the folded text back. Doing this in SQL would be unreadable and tied to one database. So ScorePaper has to read each row's B3, A2 and E2_1 and judge in C++. It skips empty answers so that an unanswered question scores nothing. The review sheet probably goes through IsRightAnswer already, but that still needs a look.

Some edge cases must stay strict. A blank inside a word still counts, so "不安全 行为" stays wrong. "、" is not in the folded range, so it stays distinct from ",". A different separator, or the same parts in a different order, stays wrong. A full-width answer stored in the bank also matches half-width input, because both sides are folded. The panel test should change: ReadAnswerControls keeps "12， 5" as typed instead of claiming "12, 5" is wrong. A data-driven fillInJudging test should cover each of these rows. The exam test should check that ScorePaper awards the type's points for "，"-typed answers, gives zero for "；", and leaves E2_1 unchanged.